Splitting a large list into several files with "Create files" first reads every entry's text from the list widget into memory, then writes the files. On very large lists that costs a lot of memory. Only the entries for the file being written should be in memory at any time.

Right now on_btnCreateFiles_clicked calls tools.entries(ui->listWidget) once, before the loop over the plan, so every entry's text is copied into one QStringList. Then for each BreakUpFile it passes that full list to encodeEntries along with file.first and file.count, and only that slice gets encoded. Peak memory therefore grows with the whole list, even though each write needs only one file's share.

I'll move the read inside the loop and ask tools.entries for just the range [file.first, file.first + file.count). encodeEntries then takes the ready slice and no longer needs offsets. That means entries() needs an overload taking a start and a count, encodeEntries needs a one-argument form, and any other callers of the old signatures still need a look. I cast to int because the plan fields may be a wider type. Tests should check that a ranged read returns exactly those rows, including the last partial file and a count of zero, and that the written files match what the old whole-list path produced.